A BMP or DIB whose header promises a large image but whose uncompressed pixel data is cut short still gets a full-size picture allocated before the decoder notices anything is wrong. Such files should be rejected as truncated up front, without allocating memory for pixels that aren't there.

Today decode_dib_at works out `alpha`, calls make_picture_checked for w by h, and only afterwards computes row_bytes and reads rows. A tiny file with huge dimensions therefore makes the decoder allocate a big buffer for data it can never fill. For uncompressed layouts the needed size is exact: h rows of row_bytes each, starting at data_at. So I'll move the row_bytes computation ahead of the allocation and refuse with bmp_damaged("truncated pixel data") when data_at is past the end of the buffer or the bytes remaining can't hold h rows. Dividing the remaining byte count by row_bytes, rather than multiplying row_bytes by h, avoids overflow.

RLE8 and RLE4 are left out of the check because their compressed size bears no fixed relation to the row count. Undrawn pixels there stay at palette entry 0. The other formats in this pass get similar early checks. A test should feed a BMP with a large declared height and only a few bytes of pixel data, and expect the truncated error.